An index file's copy on another storage still compares items by the original file's definition. The comparison set on a file holds a reference to one particular definition, and copying the file copies that comparison unchanged. A copy whose calculated definition is compiled anew therefore orders its keys by someone else's definition, and it breaks outright once the original goes away. Every index file, copies included, should compare by its own definition. Separately, creating a B+ tree index whose items are longer than a tree page can take should fail at once, not refuse every long value later at insert.

Today SetCompareFunction takes a plain two-argument TVglFun, and IndexLessOf builds one by capturing the definition by reference. MakeTree wraps FCompareFunction so the trees call through the file, and BulkInsert sorts its batches with FCompareFunction too. CreateCopy is documented to carry over "definition, name, kind and comparison". Because the comparison carries its own definition, the copy's trees and bulk sort keep consulting the source file's TTdbSortDef. That is not the copy's own definition, and for a calculated definition the copy has its own freshly compiled expression. So the source's definition is the wrong one for the copy, and it dangles once the source is destroyed.

The fix I want is for the comparison to stop holding a definition at all. I'll give it a type of its own that takes the definition as its first argument. IndexLessOf becomes a factory with no parameters that returns a stateless lambda calling IndexLess with no options. MakeTree's wrapper and the BulkInsert sort pass *FIndexDef at call time, so whichever file does the calling supplies the definition. I could instead have CreateCopy rebuild the comparison against the new definition. But that only works when the comparison is the plain IndexLess. Callers that bind options, or custom comparisons like the fuzzer's memcmp, could not be rebuilt that way. Passing the definition in covers them all, and copying the function stays correct.

The header comments need updating alongside this. CreateCopy should say that a calculated definition is compiled anew and that the owner must Bind it before building keys. SetCalculationFactory should note that binding a definition kept only as FSource text is error 13. PlainIndexLess's contract should state that the definition must be bound.

NewStorage gets a new refusal. When UsesBPlusTree(version) holds and FIndexDef->FSize exceeds TTdbBPlusTree::kMaxEntrySize, it fails with error 11, before the tree is created. Without that check, a variable-length index at level 6 would be created happily and then reject every long value at insert. The header comment should document the -11. One edge case: MakeTree already tolerates a null FIndexDef when picking the item size. The wrapper now dereferences FIndexDef on every compare, so I still need to check that no comparison can run before a definition is set.

Every caller has to move to the new signature: the index tests, the benchmark, and the fuzzer, whose lambda just ignores the definition. In the test helper, Less() becomes a lambda that forwards the current IndexDef. The tests should pin down that a copy of an index built on a calculated definition, once bound, walks its items in the same order as the source. That order must hold up after the source is gone. They should also check that NewStorage returns -11 for an oversize variable-length definition at level 6.